The arm slime effect's bend and orbit steps can run up to a whole entry's worth (30 × 60 steps) in any single frame, for example after a seek or when two timeline entries run it in the same frame. That stalls the frame. Catching up on the first frame should keep working.

The effect builds its clock from StepsPerSecond and MaxStepsPerFrame, and MaxStepsPerFrame is 30 * 60. The first frame needs a cap that large: it catches up from the entry's start, so a run begun mid-entry reaches the same steps as one that played from the start. But the clock applies that same cap to every frame. Whenever counting restarts because the time goes back, or a long gap opens, a later frame can run that many steps too. I want two caps. The first frame keeps the whole-entry limit, and later frames run at most 60 steps, one second's worth. The clock's constructor now takes a separate first-frame maximum and picks the limit based on whether it has started.

Setting one small cap would break the mid-entry catch-up. Keeping one large cap leaves the stalls in place. With the 60-step cap, a capture at one frame a second still runs every step. Only longer gaps drop their oldest steps. The rubber effect uses the same clock, so it needs the same split, and any other users of the clock need a look. Tests should check three things: the first frame covers up to 30 * 60 steps, a later frame after a big forward jump runs only the newest 60, and a seek back on a later frame also stays capped at 60.